The distance trend claims more than the strikes support. Three strikes lying on a clean line are reported as "Approaching" or "Moving away", even though three points leave almost any slope possible. A storm that kept its distance and has only just started coming closer can be reported as holding steady, or even as moving away, because the fit over the whole quarter hour hides its newest strikes. The trend should name a direction only when the strikes in the window really back it, and should say "unclear" otherwise. The tests should pin down this behaviour.

The parameterised `TrendFit` cases now expect a confident direction from very little data. "approaching", "alreadyClose" and "movingAway" each give three strikes, on an exact line only in "movingAway", and expect Approaching or MovingAway, with a rate to within 1e-6 and, where it applies, minutes to 10 km. "steady" lists a hand-written set of strikes at 12 km, and its comment says twenty. "outlier" places one far-off strike among four strikes on a line. The trend fit is about to become stricter: it should only commit to a direction when the slope stands clear of its own uncertainty. With three points there is one degree of freedom, so almost any slope falls inside the interval. So all these cases need to change.

To keep the cases for a clear approach or retreat meaningful, I need more strikes on each line. Typing them out by hand is error-prone and hard to read. I'll write a small helper that spreads n strikes evenly over the 14 minutes and puts each on a line through a given distance at "now", at a given rate per minute. It defaults to eight strikes. The expected values stay the same. At 16 km closing at 1 km a minute, the strike 14 minutes ago is at 30 km, and 10 km is 6 minutes away. The line through 8 km at −1.5 gives 0. "steady" becomes 41 strikes at 12 km. "outlier" becomes the eight-point line plus one strike at 7 minutes ago and 2 km, which is still a time the line itself does not use.

The old three-point behaviour still deserves a case, but inverted. I'll add "threeOnALine": three exact points from 30 km down to 16 km, now expected to come out Unclear with a slope of −1.0 and no time to 10 km. That pins down that the rate is still reported while the direction is withheld. "withinScatter" and "tooFast" stay as they are.

The second failure is the storm that has just turned. For this I'll build 41 strikes at 12 km, and pull the ones from the last three minutes in toward 8 km, reaching 8 km at "now". A robust line through the quarter hour is almost flat, so the fit alone would say Steady. But the newest strikes sit nearer than that line predicts, so the answer should be Unclear. The fitted slope will be close to zero but not exact, so I'll add a per-case slope tolerance that defaults to 1e-6 and use 0.01 for this case only. That way every other case keeps its tight check. A mirrored case, where the newest strikes lie farther away, might also be worth adding later. For now the "turned to come" case is the one that matters for safety.

The stricter rule reaches past this file. The history end-to-end test now takes three strikes and expects "Approaching", and it will need enough strikes for a trend that holds from one strike to the next. The storm-map tests also need a look. One has the person move 2 km between strikes, and that trend should no longer read as approaching or moving away, since distances measured from two places should not be compared. Another feeds strikes every three minutes and will probably need denser strikes to keep its track and course assertions true. Those changes go alongside this one.

What the tests must pin down: a direction only comes with enough well-fitting strikes; the reported rate stays correct even when the direction is Unclear; a single wild strike does not sway the answer; and a recent change of course suppresses both "steady" and "moving away". The time to 10 km must still be given only for an approaching storm.